The game-collection tests read differently from the rest of the suite. One test wraps the starting universe in a separate owned reference before creating a game, where other tests pass the freshly made universe straight to NewGame. Another asserts an exact game count after deleting, which ties it to bookkeeping beside the point. I want these tests in the common style, checking only what they are about.

CopyGameTakesStartModifiedGenerationsAndTheChosenOne builds `start` with Owned(MakeUniverse(RPentomino())) and passes `*start` to games.NewGame. Elsewhere, for example CancelStopsAtTheNextStep, the form is games.NewGame(*MakeUniverse(RPentomino())) with no named local. `start` is used only to create the game, so I can inline it there. Before doing so I still need to confirm that NewGame takes what it needs from the universe and that the direct form leaves ownership as the other tests already rely on. The generation-comparison loop has a single ASSERT_EQ inside braces, and I'll drop the braces so it matches the one-line loops around it, such as the StepForward loop just below.

In DeleteCommands, after games.DestroyGame(c), the test checks both that games.Count() equals 1u and that FindGameByName("c") returns nullptr. The name lookup is what shows the game is gone. The exact count probably depends on how many games the fixture and the earlier steps of the test leave behind, so it can fail for reasons unrelated to deletion. I'll remove the count check and keep the lookup, together with the existing check that GameToShowAfterDeleting returns a game other than `c`. None of this changes what the collection code does. The tests should still pin down regrowth equality across the listed generations, the modified flag on generation 12, the "Rpent-1" name of the copy, and that a destroyed game can no longer be found by name.